The BLOB file's free-block pointer in the header is checked twice, once when a table is opened and once during verification, and the two checks are written differently. Both should share one rule so that opening and verifying cannot drift apart about what counts as a corrupt header.

Today CheckStrict fails with TABULA_HEADERCORRUPT when FirstFree is nonzero and either below 1 or above BlockCount(). Verify reports "Invalid free BLOB block pointer in header" when the pointer is below 0 or above its local `blocks`, and resets it to 0 on repair. Worked through, both accept the same range: 0 for no free block, or 1 up to the block count. But the first form needs an outer test to let 0 through and the second has its own bound, so a later edit to one would silently split them. I'll move the rule into one private const helper, declared in the class with a short comment, and call it from both places. Verify then uses BlockCount() rather than `blocks`. That is probably the same value, but I still need to check how `blocks` is computed there.

Nothing about behaviour should change. A test should pin the boundaries on both paths with pointers of 0, 1, the block count, the block count plus one, and -1. Open should fail only for the last two. Verify should report those same two and, when repairing, set the pointer back to 0.